The 40-byte audio stream format is decoded by hand in several places. The SG audio channel reads channels-per-frame at a hard-coded offset. The capture-format code memcpys the sample rate and reads bits-per-channel at another offset. The stored-settings reader and writer each carry their own little-endian field loop. Each copy of the layout can drift from the others and from the StreamFormat struct. I want one shared definition of how those bytes map to fields, in either byte order, and every reader and writer of the format should use it.

Right now, when a new channel is created, SGAudio::create asks the channel for the "audr"/"frmt" property into a local 40-byte buffer. If the call returns 0 and at least 40 bytes came back, it reads channelsPerFrame with hostU32 at offset 28. If that count is above 0 and no more than kMaxMappedChannels, it builds an identity channel map. The offsets live in file-local constants that repeat what the StreamFormat struct already says. The capture-format file keeps a second copy with a bits offset of 32, and the settings serializer keeps a third copy with its own getF64LE/getU32LE loop.

I'm putting a byte-order-aware encode/decode pair next to StreamFormat in the media types header. Host order is the default, and stored settings ask for little-endian. I'm not memcpy'ing straight into the struct. That would only cover host order, and the settings path needs little-endian on any host. Here I fill a std::array sized by kStreamFormatSize and decode it only if getProperty succeeds and used reaches the full size. Then I take channelsPerFrame from the result. The decoder returns nothing unless it gets exactly 40 bytes. The array is always 40, so the optional mostly guards against future misuse. The existing range check on n and the identity map stay as they are, and the local size and offset constants go away.

The capture-format reader and the settings put/get switch to the same helpers. Settings reads now fall back to an empty format when the input is cut short. The test fixture's hand-rolled StreamFormatBytes struct can be dropped in favour of the helper. Tests should pin down three things. A round trip in both byte orders must give back every field. Channels-per-frame must land at byte 28 in host order. A short property reply must produce no channel map.